The test fixture that runs the server can only give it its own store, under the test's own account. The new health tests need to run the service against a store it cannot write, such as another PostgreSQL role or an SQLite file elsewhere. They also need it to run as an unprivileged account, because root reads every file and would hide an unreadable catalogue.

Today ServerFixture::start always passes storeOptions() after the catalogue and listen arguments, and the child inherits the test process's identity. So a health test can't point the service at a differently privileged database URL or a separate SQLite file. Under root it also can't prove that an unreadable list makes /healthz fail. I want two setters, like setStandardErrorFile, that affect only the next start. setServiceDatabase swaps the --database argument but leaves the fixture's own store in place, so sql() still reaches it to set things up and check them. setServiceUser stores the uid and gid, with -1 meaning unchanged.

In start I install a child-process modifier that drops supplementary groups first, then the gid, then the uid. That order matters, because once the uid is dropped the other two can no longer be changed. If any call fails, the child exits with _exit(127) rather than run as root, and the start then probably fails. The header comment needs to warn that the catalogue folder must belong to that account. A test should run the service as nobody against an unreadable list and expect 503.